The manager's window and messages come out in a fixed mix of languages, whatever the user's system is set to. Some captions are English ("Start Orvex", "SET") and some are Greek ("Εξοδος/exit", the no-network warning). Greek users should see everything in Greek. Users of any other language should see English. The untranslated source texts should still appear in the C locale. This matters because the program is used by both Greek and non-Greek speakers. It also matters because the mixed captions look unfinished. The GUI tests should confirm which texts each language gets.

Today `Tmain::buildWindow` and the page builders set every caption with `QStringLiteral`. So "Start Orvex", "SET", the window title and the rest are fixed at compile time. The exit button and the no-network message carry Greek source text. The banner starts from `Tmain::Title`, which is a constant. A translation catalog loaded at startup could not change any of these strings, because none of them goes through `tr`.

I am wrapping the captions in `tr`. That makes them translatable for the running `Tmain` at the moment the window is built. `Title` and the no-network text cannot stay as static constants: a constant is initialised before any translator is installed, and it would never follow the language. So they become functions, `Tmain::Title()` and `Tmain::NoNetworkMessage()`, which look up the translation when called. The existing banner test compares against `Tmain::Title`, so it has to call the function instead. Translating on each call is simpler than retranslating widgets on a language-change event. The language is chosen once at startup, and the test builds a fresh window after each install.

The choice of language needs care. A Greek system reads Greek. An English or any other system reads English, so a German user gets English rather than the Greek source words. The C locale keeps the source texts, and those are deliberately mixed. The expected C-locale strings are therefore "Εξοδος/exit" and the Greek warning exactly as written, including the missing space after "τερματισθεί.". The proper Greek catalog uses "Έξοδος" and fixes that spacing. The ordering rules, such as Greek as a second choice or unknown names being skipped, belong to a unit test of the language picker rather than to the window test.

The same catalog approach probably has to reach the core layer, so that `Failure` messages and the command-line tool follow the language too. That means a core catalog alongside the GUI one, and the window test installs both. The command-line tool should take its language from the environment, such as `LANGUAGE`, and the C library's own text after the error prefix stays whatever the system gives.

The new data-driven `languages` test installs the catalogs for a given list of UI languages and builds a `Tmain` with no browser. It checks four things: the `Button4` text, the `exit_b` text, the third tab of `TabControl1`, and `NoNetworkMessage()`. It covers Greek, English, German falling back to English, and the C locale. The window lives in its own scope. At the end the test reinstalls the C locale so that the later tests, which expect source texts, are not affected by whichever row ran last.